Cleaning up after a run can delete a user's own file. Today any file in the current folder that bears a temporary name, such as "DepthMapTemp.bmp" or "photo-outline.bmp", is removed unless it is the output, picture or depth map. The cleanup should touch only temporary files this program itself wrote and nobody has changed since, numbered variants included. It should also avoid reusing a name that belongs to someone else's file.

Right now DeleteTempFiles builds the gradient, outline and smoothed depth map names for the picture and removes each one unless it NamesSameFile one of the `keep` files. Nothing checks who made the file. A user's own "DepthMapTemp.bmp" that is not in `keep` gets wiped. SmoothedDepthMapPath has the same blind spot: it moves on to "DepthMapTemp2." only for the user's listed files, not for a stranger's file already sitting there. When it does move on, the numbered file it writes is never cleaned up.

I'll pull the numbering out into FirstFreeName, which puts the number before the extension, and add IsNameOrNumberedForm so deletion can recognise those names. IsNameOrNumberedForm has to reject "DepthMapTemp02" and an empty number. Deletion will then walk the written-files record for matching names. It removes a file only if it is not kept and StillAsWritten holds, and it forgets the entry once the remove succeeds. Files that fail to delete are passed over. The header comment needs to say all this. Tests should check that a foreign file with a temporary name survives, and that a numbered temporary we wrote is removed.